Installing a bird file should refuse a file with a loader or firmware block that cannot be put on a module: a block that holds only an address and no bytes, or one whose bytes run past the 4 GiB address space. Today the updater can send the module into its loader before finding the problem. Instead, the file should be refused up front with a message that names the offending block, and this should hold even with -OVERRIDE.

Right now LoadWhole only checks that the file is complete: it loads the file and throws Incomplete when IsWhole fails. It never looks at where the blocks land. A loader or firmware block whose length is no more than ADDRESS_PREFIX_SIZE carries no data. A block whose address plus its byte count goes beyond 1<<32 has addresses that wrap. Both kinds of block get through. I will add a const query that walks the BLOCK_LOADER blocks first and then the BLOCK_FIRMWARE blocks. It reports the first bad one by kind, by its place in its own list ("block 2 of 3"), and by its address, and returns an empty string when every block can be placed. LoadWhole will throw LoadError when that string is not empty.

I am keeping this separate from the constructor so that a listing can still read such files. Only installs go through LoadWhole, so only installs refuse them. The byte count and the address sum need 64-bit arithmetic so that the overflow check cannot wrap itself. A block that ends exactly at the top of the address space has to be accepted. Blocks of other types are ignored. Tests should cover that boundary, a block one byte past it, empty loader and firmware blocks, and an empty block in the middle of a list. On the USB side, a test should confirm the module is never initialised, even with -OVERRIDE.